A block's table scope loses the qualifier a query actually wrote. Today the alias kept per base table is plain text, so a quoted alias like `"X"` is indistinguishable from `X`, even though the two can name different relations. The scope also has no record of each occurrence of a table that the block reads directly. A policy on a table read twice must apply to every occurrence, and a qualifier built from the scope must name exactly the relation the query named. The scope should keep, for each direct occurrence and in FROM order, the alias as written, or the table name when there is no alias.

Right now `TableScope::add_table_factor` records a named table in `tables`, and also in `direct_tables` when it is direct. If the table has an alias, it goes into `alias_by_base` through `insert_key` with just the alias text, and into `aliases`, an `AliasLists` keyed by table key text. `AliasLists` is a concrete class whose `append` and `find` are defined out of line in this file. They do a linear scan while the index is empty and the list holds fewer than `kLinearLimit` (8) keys, and build a hash index once it grows past that. Dropping the quote style at `alias_by_base` is the root problem, and nothing tracks individual occurrences.

I want a second per-key list whose values are identifiers, not strings. Copying `AliasLists` would duplicate the scan-then-index logic. So I am making it a header template `KeyedLists<T>`, with the limit as a static member, and keeping `AliasLists` as an alias of `KeyedLists<std::string>`. That lets the out-of-line definitions and the anonymous-namespace constant go from this file. A new `QualifierLists` of `AstIdent` sits alongside it. `AliasByBase` now stores `AstIdent` and gets an `insert(const TableKey&, AstIdent)` overload, which clears the span. Here I call that overload with the alias identifier itself in place of its `.value`.

Only direct occurrences append to `occurrence_qualifiers`. Tables reached inside derived tables must not contribute, and repeats are kept so that a self-join yields two qualifiers. With an alias, I rebuild the identifier from its value and quote style with an empty span. Without one, I use a plain identifier of `TableName::from_object_name(named->name).text()`. Callers that still use `insert_key` or compare alias text need a look. Tests should cover a self-join with two aliases, an aliased and an unaliased occurrence, a quoted alias keeping its quote style, a table inside a derived table being absent, and more than eight keys so the indexed path is exercised.